The report viewer on the report page is a Tab stop so its keys can scroll it, and it has to show clearly when it holds the keyboard. Today that comes from a custom frame widget wrapped around the view. Because the view scrolls its own pixels, that approach does not fit well. The focus indication should instead be the platform style's own focus frame around the report. It should appear only while the report has the keyboard, and it should not be clipped at the bottom of the page.

Right now setupUi builds the QWebView and adds a QbvFocusFrame that wraps it to the vertical layout, so the view sits two levels below CViewReportWidget. That wrapper draws its own frame when the view has focus. The view scrolls its own pixels, though, so I would rather not add a custom painting container around it. The style already has a way to show focus on such a widget: QFocusFrame, which draws itself outside the target widget's bounds.

My plan is to add m_webView straight to the layout. I create a QFocusFrame parented to the report widget and connect to QApplication::focusChanged. The frame gets m_webView as its widget when focus arrives there and nullptr otherwise, so it only shows while the view has the keyboard. The connection uses m_webView as its context, so it drops when the view goes away. I also tie the view's destroyed signal to the frame's deleteLater, so the frame never points at a dead widget. Since the frame paints outside the view and the view is last in the layout, the bottom margin goes from 0 to 2 to leave it room. The side margins of 4 and 8 stay as they are. I also need to check whether QbvFocusFrame has any other users before dropping its include here.

The test helper that finds the report view currently walks up a widget's parents looking for an ancestor named CViewReportWidget. It should instead find that widget and call findChild for "webView", which does not depend on how deep the view is nested. A test should check that the frame's widget is the view only while the view has focus and is cleared once focus leaves. It should also check that the helper still finds the view.